The player's application display name makes Qt add "Marvane Player" to every window title. The main window's caption already starts with the program name, so the name appears twice. Window titles should show it only once. The desktop must still recognise the player for its icon, menu entry, notices and media applets.

Right now RunNormalMode sets both QApplication::setApplicationDisplayName("Marvane Player") and QGuiApplication::setDesktopFileName("marvane-player") right after TApplication is built. Qt appends the display name to every top-level window title. The main window's caption already begins with the program's name, so the display name only repeats it. I could strip the suffix per window, but dropping the display name fixes all windows at once. The desktop file name has to stay: Wayland, notices and media applets find the icon and menu entry through it.

I'm moving the remaining setup into a function declared in the header, SetUpApplication, with a comment explaining why there is no display name. The main-form tests can then apply the same setup as the real program, and a test can check that a title like the one ending in the user's name carries no appended suffix. The function must run after the application object exists, and RunNormalMode still calls it at that point.